When Gryt saves a world, including the save at close that writes moved grains without asking, it overwrites the file and the earlier saved world is gone. I want the previous bytes of each saved world kept in a per-user folder, or beside the program in portable mode, so that a save can be undone.

Right now UserFiles decides the settings, default world and recovery folders once from the program folder and the environment. Recovery goes under $XDG_STATE_HOME/gryt/recovery, or Recovery/ beside the program in portable mode. There is no place for older copies of a world, and WorldKeeper::save calls canvas.save directly, replacing the file. I will add a versions folder chosen the same way: $XDG_STATE_HOME/gryt/versions, or Versions/ in portable mode. It gets a versionsFolder() accessor next to recoveryFolder(), and the class comment will name both places. Versions belong next to recovery because both are state rather than config or data. In the constructor I read XDG_STATE_HOME once into a local and build both paths from it.

WorldKeeper hands this folder to a new PreviousVersions store. Every save goes through a saveTo that keeps the old bytes first. If a version cannot be kept, the save still happens. The failure is printed on stderr and told in a notice, once for each new error, until a version is kept again. A test should check the portable and XDG paths, and also that a save still succeeds when the version cannot be kept.